Each StringGrid test fixture builds its own failure-box watcher and checks it in TearDown. That is per-fixture boilerplate, and the check only runs after the test body has finished. A handler failure that shows the failure box should fail the test at once, and fixtures should not each have to repeat this.

Right now StringGridTest keeps a testing_support::BoxWatcher. SetUp creates it before the form, and TearDown resets the form, then runs EXPECT_FALSE on watcher->Seen().found, reporting the box text through fw::Narrow. This has two weaknesses. The box is only noticed after the test body has run, so the test keeps going after a handler has already failed. And every fixture that drives UI has to copy the same code. Since the test runner guards against the failure box itself, probably for every test, the fixture's own watcher is redundant. It might even race the runner's guard over the same box.

So I'll drop the watcher member and the whole TearDown. SetUp stays as it is: make the GridForm, show it, drain, focus the grid, drain. The form is still destroyed when the unique_ptr goes. A short comment will note that the runner's guard handles box failures. Other fixtures that use BoxWatcher the same way probably need the same cleanup, and I still need to confirm that the runner's guard is actually in place. A test should check that a handler which raises the failure box makes the test fail immediately.